The GL test for a layered coat after a failed resize draws its cube two-sided, and then expects the layered material to match the coat drawn on its own. That premise does not hold. With both faces drawn, a layered material lays the coat of the inner faces under the coat of the outer faces, while the coat alone shows only the nearest face. The comparison therefore mixes an unrelated difference into what should be a check on resize recovery. The scene should be set up so the two draws are comparable again.

The fixture's Draw builds an opaque cube with two instances in a scene of its own. It paints it with either FCoat or a layered material holding that one coat. It also forces the cube two-sided: it switches the mesh def's face orientation to TwoFace through a dynamic_cast to TMeshDef, and it calls SetTwoSideValue(true). The test then asserts that Difference(Draw(true), Clean) is empty. A comment justifies this by saying the inner side lies behind the front faces, so the coat stacks on the surface the base left only once. That reasoning is wrong for a layered material. Its layers build up over every face drawn, inner ones included, so the layered image carries the inner faces' coat underneath. The plain coat, under depth testing, shows only the nearest face. The two images can differ for a reason that has nothing to do with a failed resize.

The simplest fix is to stop making the cube two-sided. I considered keeping two faces and adjusting the expected image, but that would tie the test to how layering composites back faces. It would also blur what the test is for: the layered coat drawing the same after a resize fault as without one. With a default one-sided cube, the two lines that make it two-sided go away. The TMeshDef header include is then probably unused in this file, so I drop it. I also drop the stale comment next to the assertion and rewrite the doc comment on Draw to explain why the cube is one-sided.

The rest of the test stays as it is: the per-pixel colour checks, the Lit count, and the fault cases that follow. The test should still pin that Draw(true) without a failed resize matches Clean exactly, and that each fault case recovers to it.